When a shapefile of a 2D type (point, arc, polygon or multipoint) is written, the extents for each record are still computed over Z and M as well as X and Y. Those records carry no Z or M range, so that work is wasted on most rows. The X and Y bounds written must stay exactly the same.

Today tvShapeWriter::fillObject always calls tvComputeExtents. That function makes one pass over all four ordinate arrays (X, Y, Z, M), taking the minimum and maximum of each. For SHPT_POINT, SHPT_ARC, SHPT_POLYGON and SHPT_MULTIPOINT the record holds no Z or M range, and the file's bounds come from the vertices. Half of that pass is therefore wasted on the most common rows. I'll add an XY-only variant beside tvComputeExtents and pick it by _converted.type, so the Z and M types keep the full function. I prefer that to passing a flag into tvComputeExtents, which would put a branch inside its tuned loop.

The new function must set dfXMin, dfXMax, dfYMin and dfYMax bit-for-bit as tvComputeExtents does. That means the same seeding from vertex 0, the same ternary form so NaNs behave the same, and the same early return when nVertices is 0 or less. Z and M are left alone. The existing test that compares against shapelib should also check that the XY results match tvComputeExtents exactly.